When LINES or COLUMNS is set in the environment, for example a stale value exported by a shell, the program sizes its screen from those variables and ignores the terminal's real size. The terminal's own size should win, and the variables should count only when the terminal reports no size.

Today Terminal::Impl::create calls tty_begin and then newterm with no guidance on where the size comes from. By default ncurses reads the size from the terminal but lets LINES and COLUMNS override it. A leftover export therefore gives a wrong geometry, and probably a wrong geometry at every later look at the size too. I want to query the size with ioctl TIOCGWINSZ on STDOUT_FILENO before newterm. If the call succeeds and both rows and columns are above zero, I call use_env(false) and use_tioctl(true), so the reported size wins. Otherwise I call use_env(true) so the variables are a fallback, for example on a pseudo-terminal that reports 0x0.

The call has to come before newterm because both functions only take effect there. That is why it sits right after tty_begin and not in usable(). Unsetting the variables myself would also change what child processes see, so I avoid it.

A test should export bogus LINES and COLUMNS on a terminal with a known size and check the resulting geometry. It should also check that the variables are honoured when the terminal reports a size of zero.